The internal `__ledgeroracle__` helper has no built-in tests. Its "shortest" formatting, its "strtod" parsing and its rejection of unknown modes can regress silently. These need embedded tests that pin the exact output strings and parsed values, including for special numbers.

`__ledgeroracle__` takes a mode string as its first argument and ends with an error "unknown mode '%s'" when no mode matches. It has no %! tests at all. I will add a comment block at the end of the file. It checks "shortest" with the flag true and false, "strtod" on a comma-separated string, and the error path. The flag probably controls a JSON-like style. With true I expect 1 to print as "1.0", -0 as "-0.0", 1e21 as "1e21" and NaN as "NaN". With false I expect 1e-7 to print as "1e-7" and 1e20 to print in full positional form.

The strtod case should cover -0 and overflow to Inf, and it should return a column vector. That way the tests fix the shape of the result. I match the error on "unknown mode" only, not on the quoted mode name, so the test is less brittle.

A neighbouring test of `__ledgeremit__` loops over a hard-coded `1:3`. It lists a fourth path that the loop never reaches. I will drop that unused path and loop over `numel (paths)`.